The info, read and write commands each open with the same few lines. Each one parses the command line into clone options, returns the usage code when parsing fails, builds a radio session and returns the session's setup failure when the session is not ready. Only then does each command do its own clone work. Because that preamble is copied three times, a change to startup has to be made in three places, and the commands can quietly drift apart. The commands should share one startup path. Exit codes and behaviour must stay exactly as they are now.

Today runInfoCommand, runReadCommand and runWriteCommand each declare a CloneOptions and call parse with their own command line (kInfo, kRead or kWrite). Each returns RadioSession::kUsage on a parse failure, constructs a RadioSession from the options and returns session.setupFailure() if session.ready() is false. The only differences among them come after that point. Info calls CloneInfo, waits and prints the information when the kIdRead outcome is zero. Read calls CloneRead, maps kStopped through stopped(model, "read") and saves the backup to options.output. Write may enter maker mode, loads options.file, maps file errors to kFileErrorBase plus the error, then clones and waits.

I want one helper in the anonymous namespace that owns the shared preamble and then hands the ready session and the parsed options to a command-specific body. I'll make it a function template over the body type rather than taking a std::function. Each caller passes a lambda, so a template keeps the call direct and needs no extra include. The helper has to stay internal to this file, which is why it goes in an unnamed namespace next to the existing one that holds saveBackup.

One alternative is a small base class or a RadioSession factory that returns an optional session. But RadioSession probably has to live on the stack for the whole command, since the commands wait on it. Building it inside the helper and running the body there keeps its lifetime exactly as it is now, so ownership and destruction order don't change. The body receives the options by const reference because read and write need options.output, options.file and options.maker. Info ignores them.

Each lambda has several return statements, and their return types have to agree. stopped and saveBackup presumably return int. RadioSession::kStopped, kUsage and kFileErrorBase plus error need a look: if any of them is an enumerator rather than an int constant, a lambda that mixes it with int returns fails to deduce. The write body returns kStopped directly in one branch and an int expression in another, so I should check that kStopped is an int. If it isn't, I'll give the lambda an explicit int return type. The template helper itself returns int, so the body result converts there in any case.

No behaviour is meant to change. A test should pin down the usage exit code for bad arguments, the setup-failure code for a missing device, and the normal success and stopped paths of info, read and write. The end-to-end failure cases probably cover most of this already. They use codes such as 2 for a missing device or unusable address, and 5 for a silent radio. They should pass unchanged.